The end-to-end tests each carry their own copies of the small process helpers: resolving a library path through links, running a shell command and capturing its output, and launching the host. The copies have drifted in name and shape. Every test should use one shared set of helpers, so their behaviour stays consistent.

This access test registers the library by running the host with "register" and the library path after passing it through ResolvedPath, a helper brought in with a using-declaration from qz::test. Other e2e tests do the same job under different names. One has a file-local Real built on realpath. Another has its own popen-based RunCommand that returns the output and writes the exit code into an out-parameter. The path-resolving step matters because the host registers a library under its resolved name. I am moving these helpers into one shared e2e support header, with Real for path resolution, RunCommand returning a CommandResult that holds status and output, and RunGmHost.

In this file the only change is the using-declaration and the call, from ResolvedPath to Real. RunHost and its rc out-parameter stay as they are. Two of the other test files drop their local copies and include the shared header instead. I still need to check that ResolvedPath has no other users before I retire it. The tests themselves are the check: registration must still return 0.